When a display record's option letters are translated, the bit each letter sets in the header word is computed against a second copy of the letter string rather than the one it was found in. Whether that yields the right bit depends on the compiler merging identical literals, so results can differ between builds. Every option letter should reliably set its intended bit, whatever the compiler or build settings.

In the option loop of `Translator`, each character is looked up with `std::strchr("QFOWUCB", c)` or `std::strchr("M-.NEDS", c)`, and the bit index comes from subtracting a separately written copy of the same literal. The language does not promise that two identical string literals are one object. Subtracting pointers into different arrays is undefined, so the shift amount, and with it the bit set in `work[1]` or `work[2]`, rests on the compiler pooling strings. That is what needs fixing. I will put each letter set in a single named array at file scope, with a comment giving the bit order (high byte's letters, then low byte's, lowest bit first). Both the search and the subtraction will use that same array. I could have written a switch or an index loop instead, but keeping `strchr` leaves the existing logic and structure alone and only changes which object the pointer is measured against.

The `c != 0` guards must stay. `strchr` matches the terminator when given 0, and dropping them would let a NUL byte set a bit. The branches for 'L', 'H' and 'P' are unaffected. Other places in the project that repeat these literals probably need a look. A test should check that each letter of both sets lands on its own position in its byte: 'Q' and 'M' on bit 0, 'B' and 'S' on bit 6. It should also check that a NUL or an unlisted character sets nothing.